Window dragging and the overlay font live in process-wide singletons, so the drag benchmark and the program test have to seed and reset global state by hand. The benchmark must also create and release the font around the whole run. Dragging state should belong to each form, so benchmarks and tests can set it on the form they use. No setup or teardown of shared state should be needed.

Today the drag benchmark writes `TheDragState() = DragState{1, 10, 5}` before its loop and resets it to a default `DragState{}` afterwards. Its `main` also calls `CreateOverlayFont()` at startup and `ReleaseOverlayFont()` at shutdown. The program test calls `ReleaseOverlayFont()` and then checks `TheOverlayFont()`'s size and face name. All of this exists because the drag state and font are globals reached through accessors. Anything that forgets the reset leaks a drag in progress into the next run. Moving the drag state onto the form's caption as `form->caption.drag` ties its lifetime to the `Form` returned by `ShownForm`. The benchmark can then set `DragState{true, 10, 5}` directly and drop the teardown, since the form dies at the end of the function.

The overlay/Dragging and overlay/OverlayFont headers are no longer needed here. The font create and release calls go away, which probably means the font is now owned elsewhere, perhaps per form or per caption. I still need to check that. The program test loses its overlay-font assertions, so whatever replaces them needs coverage: size 9 and the 宋体 face should still be checked against the per-form owner. The benchmark's p50/p95 counters stay as they are.